The catalogue table class has grown into one large header and implementation. Row ordering by index, the cached orders of other indexes, SQL text building and column storage conversion, cursor movement, filtering and editing all sit together in it, which makes any change risky. It also carries dead API: a `Bof()` that nothing needs, a `FreeBookmark` that does nothing, and a driver argument to `AddStandardAlias` that is ignored. I want the class split into focused parts and the dead API removed from it and from its callers. Browsing, seeking, index switching, filtering, bookmarks and editing must behave exactly as they do now.

Today TTable holds the whole index machinery itself. It keeps indexDefs_, a parallel indexFields_ vector, indexName_ and a currentIndex_ pointer. It keeps order_ with every row in the current index order, and an otherOrders_ map keyed by lower-case index name so that switching back to an index costs no sort. Around these sit about a dozen private helpers: SortOrderBy, SlotLessBy, PositionIn, InsertInOrderBy, EraseFrom, RowAddedToOrders, RowRemovedFromOrders, and others. Almost all of them take a TIndexDef pointer, and the thin wrappers that pass CurrentIndex() roughly double their number. The SQL side is scattered in the same way, across sqlTable_, StorageName, ToStorage, SelectColumns and a QFileInfoBaseName helper.

The trouble is that these are two self-contained concerns living inside a class whose real job is the cursor and the edit buffer. One option is to leave the members in place and only spread the method bodies over more source files. That would still leave every part able to reach into the order vectors. Another option is free functions that take an index pointer, but they would still need the row store and the cached orders passed in at every call. I prefer a row-orders object that owns the index definitions, the current name, the full order and the cached orders. TIndexDef moves with it, and it works against the row store by reference. A second object will hold the prepared statements and the quoted table name. It can use the shared QuoteIdentifier helper, and the TResetOnExit guard means a half-stepped statement always gets reset; Run now uses that guard instead of its try/catch. The table then asks the orders object for All(), Defs(), Name() and PositionIn().

Member order matters here. The orders object is built from a reference to rows_, and members are initialised in declaration order, so orders_ has to be declared after rows_. I will say so in a comment. visible() keeps choosing filteredSlots_ when a filter is active and otherwise returns orders_.All(). PositionOf keeps measuring against the current index. I also want posted and deleted rows to keep every cached order in step, as RowAddedToOrders and RowRemovedFromOrders do now, so that a later SetIndexName still keeps the current row and needs no sort.

Inside the table I will group the private declarations by the source file that implements them: loading, filter and value groups, and cursor. Post becomes PostEdit, PostInsert, StoredValue and LeaveEditing, and seeking gets MatchingIds and SeekPosition. An Editing() helper replaces the repeated check for Edit or Insert state.

The dead API goes at the same time. FreeBookmark is an empty inline, so I remove its calls from the grid, the lookup combo box, the locate worker, the data module's delete check including its catch path, and the bookmark test. Bof() and bof_ also go; I still need to grep for any remaining reader of Bof before deleting it. AddStandardAlias loses its unused driver parameter, and its one caller in the data module changes with it.

Since behaviour should not change, the existing tests are the main guard. The bookmark test should still return to "p2" and report the bookmark invalid after Delete. I would add tests for these paths:
- Switching index after an insert and a delete: each order should be correct and the current row kept.
- Seeking on the first field of a descending or case-insensitive index.
- A filter that stays correct after posting.
- A statement that throws while stepping: it should be reset, so its next use starts clean.